The benchmark programs each carry their own copy of the same small helpers: CPU time, peak resident memory, elapsed wall time, keeping the best of the repetitions, and generating the test installation when none is given. In the import benchmark these copies have drifted. Its generation message does not say where the installation goes, and it does not notice an installation with no data files until the export fails. The import benchmark should use the shared versions, so that all benchmarks measure, report and prepare their installations the same way.

The import benchmark defines its own file-local helpers. Since wraps a steady_clock difference. CpuSeconds adds user and system time from getrusage. PeakResidentMiB divides ru_maxrss by 1024. KeepBest keeps the smaller of two values and treats 0 as "not yet set". In Prepare, when the installation is not given, it prints "generating %d communities x %d units x %d years" and calls bench::GenerateInstallation. It gives up if that returns 0 records. After that it times the CSV export and the JSON dump, and Run times each repetition with the same helpers. The batch and statements benchmarks are being moved onto these helpers in the shared installation header, so this file should use them too rather than keep a parallel copy.

For the measuring helpers I pull in bench::CpuSeconds, bench::KeepBest and bench::PeakResidentMiB with using-declarations, so the call sites in Run stay as they are. I write bench::SecondsSince in place of Since, because that name is less likely to clash and is only used in three places. The shared bodies do the same arithmetic as the local ones, including the division by 1024, which assumes ru_maxrss is in kilobytes as on Linux. So the figures should not change.

Generation is where the behaviour really changes, and I want to be sure it is what I mean. bench::GenerateUnlessGiven prints the generation message with the root path, and on a zero count it prints "cannot generate the installation: …". It does not return straight away. It then checks HasData and prints "no data files in %sDADES" if there are none. Prepare returns unprepared only when that check fails. A given installation that is empty now stops before the export, which is clearer than an export error. A failed generation that still leaves data files would now go ahead. I think that is fine, because the export and dump run on whatever data is there. The local error string is still needed for the export and dump messages.

The report benchmarks get more than this: a ReportInstallation with a session folder and a shared session setup. The import benchmark has no report session and has its own Prepared with csv, json and timing fields. So I keep its Prepared struct and use only the generation and measuring helpers, not the report preparation. Now that the helpers are shared, whether this file still needs its direct sys/resource include or chrono should be checked.

To verify, the import benchmark should still skip with an error when there are no data files, and it should still report export, dump, import, load and check figures when data is present. KeepBest should record the first value when the best is 0 and after that keep only smaller values, so the figures stay the best of kRepetitions.